When the KESTRIX logger is unplugged or stops answering partway through a readout, the readout dialog should not fail silently or leave things unclear. It should stay open and show a message that says how many of the total values were read before the readout broke off. After the user confirms, the dialog closes as accepted, and the values that were read are kept and shown as a treatment.

Today the readout thread's transfer returns nothing, and readOut always reports MsgInitializing when it finishes, so a logger that stops responding mid-transfer is not reported as a failure. On the thread side I am adding a MsgReadFailed outcome with a count-bearing text from MessageText(index, position, maximum), keeping ResultOK so the partial treatment is still offered. That does not yet prove the dialog presents it correctly, so this dialog test drives the user-facing path. It starts a four-phase recording of 1000 values, waits until the progress bar shows some progress, and unplugs logger 2.

The test should pin down several things. InfoText must show exactly "KESTRIX antwortet nicht mehr: Auslesen nach N von 1000 Werten abgebrochen!", with N taken from ProgressPosition. The dialog must stay visible until the user clicks Button. After that it must close with QDialog::Accepted. The stored sample count must equal N, so batched writes have to be flushed before the failure is recorded. The wait is 30000 ms, because the single retry after silence takes time.